The cookie jar's Load opens its file through the standard stream after separate checks for existence, regular file and size. Several loaders in the program read whole files this way, each with its own checks. Reading a whole file should go through one shared path with a size limit. A missing cookie file must still count as an empty jar.

Right now CCookieJar::Load builds a std::filesystem::path and returns success if the file does not exist, unless checking existence itself failed. It then tests is_regular_file and file_size against kMaxFileSize and only afterwards opens an ifstream and slurps it. Because those checks happen before the open, the file that gets read may not be the one that was checked. The GIF player, the JPEG decoder and CDataFile::ReadTextFile each open files in their own way as well. I want to route all of them through the regularfile helpers. readAll takes a path, a size limit and an output string and reports failure in one place. I still have to confirm that it enforces the regular-file rule and the size limit on the file it actually opened.

I keep the exists check in front. Its job is to tell the caller whether the jar is missing or broken, not to guard the read. A missing file returns !error, which is true with the jar untouched. Any other failure makes Load return false and leaves cookies alone. The fstream include goes away here. Tests should cover four cases: a missing file loads as an empty jar, a directory at the path fails, a file larger than kMaxFileSize fails, and a normal file parses as before.